The faces header in the vorel::faces namespace declares only GraphOption, so the other dialog faces can't be built through this shared header. Declare the remaining dialogs, from data-file choice through analysis steps, alongside it so callers can create any face from one place.

Today the namespace vorel::faces declares a single factory, GraphOption, which returns a FaceDescription. The other dialogs the application needs have no declaration here. So any code that wants them either can't reach them or has to carry its own forward declarations. Those are the dialogs for choosing and delimiting data files, exporting series, simulating and editing series, covariance and eigenvector grouping, reconstruction, projection, Cadzow, and comparison. I'll declare them all next to GraphOption with the same FaceDescription-returning, no-argument shape, so every face is built the same way.

I'll group them with short comments by role: data files and export, series tools, analysis steps, and graphs. That keeps a growing list readable. The declarations need matching definitions, probably one per face in separate source files, and those still need a look or need writing. Otherwise linking fails. A test should build each factory and check that it returns a usable FaceDescription.